The playback tests are hard to read. Values that describe one state, such as a cursor and the next slot, two buffer positions, or which slots are playing, are checked one per assertion across many lines. The clamping table keeps frequency, volume and pan in three parallel columns with shared placeholders. The pause test checks only two of the six rendered samples, so a wrong value between them would pass. I want each related state checked in a single assertion that reports all its values when it fails, and the pause check to cover every rendered sample. What the tests cover should not change otherwise.

The tests in this file assert on things that belong together, but as separate EXPECT lines. Restarting a one-slot sound checks GetPosition and nextSlot on two lines. After the fourth start of THREE.WAV, the positions of buffers 0 and 1 are two more lines. Stopping slot 1 is checked with an EXPECT_FALSE and an EXPECT_TRUE. When one of these fails, gtest prints only that value, and I have to look at the next line to see the rest of the state. Blank lines also split single tests into blocks, which adds length without meaning.

My plan is to compare std::pair or std::tuple of the observed values against the expected ones. The test then states the whole fact in one assertion, and a failure prints every member. This is the same approach the sibling sound-table and wave-file tests are taking, so the suite stays consistent. One thing to watch is element types. The expected side has to use types the observed side compares with cleanly, so I write 441u * 2 and 22000u for unsigned positions and frequencies, and int16_t(0) and int16_t(2000) for the rendered samples. For the echo-pan check I bind a const SoundObject& once and build a tuple from echoPan, echoDirection, pan[1] and volume[1]. The last pan[2] check then reuses that reference after the second EchoPan. This works only if sound(n) returns a reference into storage that EchoPan changes in place, which it probably does. I will confirm that before relying on it.

The clamping table in RateVolumeAndPanAreClampedStoredAndHeard is the largest change. Each row today has separate frequency, volume and pan vectors, filled through the base and zero placeholders, and each row costs three assertions through slots(). I will give each row a single six-value vector: frequency of slots 0 and 1, then volume, then pan. A small lambda reads those six fields from s, and one EXPECT_EQ compares them. The rows get longer but can be read straight across. The placeholders are no longer needed, and the V alias moves to namespace scope. SCOPED_TRACE still names the row, so a failure still says which call caused it. The side checks in the loop stay: volume[7] stays 0, and the platform frequency and pan of buffer 0 return to 22000 and 0 after the resets. The last two are merged into one pair.

The pause test is the one place where I tighten coverage instead of just reshaping it. It currently renders three stereo frames and checks out[0] == 1235 and out[4] == 1237. I will compare the whole output with {1235, 1235, 1236, 1236, 1237, 1237}. That also pins the right channel and the middle frame, so the resume cursor is checked on every sample, not just two of them.

Edge cases to keep intact: the "no such slot" row still expects nothing to change. SetVolume with -2 still touches only the slot next in turn. The echo test still checks echoState and volume[2] right after Play(n, -2), now as one pair. The plain sound started with -2 still expects echoState -1 and nextSlot 1. I am not changing any expected number, and outside the pause test only how the numbers are grouped.

Nothing outside the test sources needs to change. A check worth doing is to break one value in a pair on purpose and confirm that the failure message shows both members. I also want to confirm that each table row's six values match what the three columns held before, in frequency, volume, pan order for slots 0 and 1.